The S3 mirror can only be reached by running the aws CLI once for every object, which is slow when a run touches many clips. Users want to choose how the mirror is reached: either the existing aws CLI path, or HTTP requests made by lyrane itself using credentials from the aws CLI. The choice should come from a command-line option or from LYRANE_S3_CLIENT, keep aws as the default, and also let users say whether the bucket is named in the path or in the host name.

Right now the option table has no row for the S3 client. The mirror that RunServices holds is a plain S3Mirror that calls the aws CLI per object. I am turning it into a pointer to an S3Objects interface, chosen by the run configuration, so the CLI side needs a new RunConfiguration::s3Client. I'm adding an s3-client row marked "aws|http", read at step 300 and wrapped in fromEnvironment. That way a missing --s3-client falls back to Environment::s3Client, which is read from LYRANE_S3_CLIENT, and then to "aws". This row has to be read whether or not the flag is given, or the environment value would never be used.

The endpoint style only applies to the http client, so I'm not giving it its own parser. It becomes a readElsewhere row, and the s3-client reader pulls its value straight from context.parser. Both values go to readS3ClientOptions together with whether the flag was set explicitly. That lets it decide which combinations to refuse, for example a style given without http, and it returns a refusal message that I pass on. The default style (path for an endpoint given by address or localhost) lives in that helper and still needs checking there. Tests should pin down that the aws CLI arguments for claims, take records, reads and removes stay exactly as they were now that those calls go through the shared interface. They should also check that unknown client values and a mismatched endpoint style are refused with a message.